The preferences code, and the settings code and tests around it, do not follow one consistent layout. Enum members are packed several to a line, trailing comments drift to different columns, long expressions run past the line limit, and includes are not in sorted order. The code should read as if one formatter had been run over all of it, with one enumerator per line, aligned comments and sorted includes. This cuts noise in future reviews, and behaviour must stay exactly the same.

In this header, the PrefCheck enum lists DayOfWeek through Splash on a single line. PrefRadio groups four enumerators per line with explicit values, InMiles = 1 through FontArial = 19. The trailing comments on colourTarget and on the three user-action declarations are padded out to columns that nothing else matches. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces, so every real edit in these files also picks up whitespace churn.

I'll reflow to what the formatter wants. Each enumerator goes on its own line. The explicit PrefRadio values stay exactly as written, including the jump from 8 to 16, because the form numbers depend on them. PrefCheck still starts at DayOfWeek = 1, and the rest still count up implicitly, so it keeps matching kPrefCheckCount of 10. Trailing comments get a single space after the longest line in their run. I could hand-align the comments instead, but hand alignment drifts again on the next edit. Letting the tool decide keeps the result stable.

The same pass has to cover the neighbouring files so the tree is consistent. That means wrapping the caption helper and the kChoiceRadios table, realigning the Option enum comments and the kCheckOption table, and breaking the long splitColour and distance_ lines. In the tests, the includes get sorted and the Case vector goes one entry per line. Reordering includes is the one spot that could change meaning, so I should check that the headers don't depend on include order. Nothing else should change. The existing PreferencesModel and Settings tests must still pass unchanged, since no new test can tell a whitespace-only change apart.